When a text figure's LaTeX check finds a problem, its warning badge is drawn centred on the figure's top-right corner. There it sits on top of the selection handle at that corner, so the handle is hard to grab and the badge is hard to read. The badge should sit just outside the corner, clear of the handle.

GetTextWarningRect returns an empty rect when the figure has no text, is not visible, or CheckLatexText reports nothing. Otherwise it takes the figure's bounding rect at the current zoom and maps its right/top corner through PageToArea and AreaToClient. It then centres a kWarningSize square on that point. A selection handle is probably also drawn at that corner, so the two overlap. The fix is to anchor the square's bottom-left a few pixels up and to the right of the corner: x starts at corner.x + 4, y at corner.y - kWarningSize - 4. It stays in client pixels, so the gap is the same at any zoom.

Other uses of this rect should still be checked: hit-testing for tooltips or clicks, and which area gets repainted. They probably read it from this function and follow the move, but a hard-coded invalidation region would leave stale pixels. Near the canvas's top or right edge the badge may now be clipped. A test should assert the rect lies strictly above and right of the mapped corner, does not intersect the handle's rect, and is empty for figures that are hidden or have no text.